The flashing code depends directly on the UI status widget. It calls it when a transfer starts and after each chunk, and the per-frame notification carries no position information. Flash progress should instead be reported through an event interface that says how many frames are done out of how many. That lets the flashing logic run and be tested without the UI, and lets observers show exact progress.

At present SendFlashApplication plans the frames and calls operationStatus->transferBegins with the frame count and the serial baud rate. It then loops over the frames with a range-for. SendChunk calls operationStatus->frameTaken() with no arguments after each successful chunk. This ties the protocol code to the ui/operationstatus.h header. Anyone listening only gets an anonymous tick and has to count on its own. I plan to route both notifications through an operationEvents member. SendFlashApplication switches to an indexed loop so it can report frameTaken(taken + 1, frames.size()) after SendChunk returns Success. I move the notification out of SendChunk because only the caller knows the index and the total.

The early return on a failed chunk must still skip the notification. That way the count never exceeds the frames actually sent, and the last event is N of N only on full success. The include goes away. The member declaration and its type, plus whatever connects the UI to these events, probably live in other files and still need a look. A test should drive a transfer with a failing chunk and check that events stop at the right count. It should also check that a full run emits 1 through N against the same total, after transferBegan.